Sending maps from the PC to the device has no end-to-end test. The current map-section test only checks that "send selected" raises the copy request with the right paths. Its handler also lets the event carry on to the real send, so that test quietly depends on send behaviour it never checks. I want the routing test to cover routing only. I also want a separate test proving that sending a selected map asks for confirmation once, writes the file onto the simulated device, and shows it in the device's map list.

In SendsSelectedMapsAndDragsOutOfBothLists, the handler bound to EVT_MANAGE_COPY_FILES_FROM_PC records the path list from UiEventPathList and then calls e.Skip(). That lets the panel's own handler run the actual copy as a side effect, with no prompt script and no device set up for it, so whatever it does is unchecked noise in a routing test. I'll drop the Skip and add a comment saying the send has its own test.

The new test, SendSelectedPutsTheMapOnTheDevice, starts the simulator with "--seed maps:2" so the device already holds two customer maps, starts the page and calls ShowMaps(6). It scripts one wxID_YES answer through PagePromptScript, selects Stage1.ptm and clicks ID_MANAGE_UPLOAD_MAPS. It should pin down exactly one prompt with the text "Are you sure you want to copy these 1 file(s) to the Kestrix?", so a second dialog or wording drift fails the test. It then waits with WaitForFill(2), which probably waits for the device list to refill after the copy. It compares the bytes in the device's maps folder against the source file. Finally it checks the full multiset of Names(), so the seeded maps are shown to survive and the new map appears exactly once.

Separately, KXMPanel_Manage::OnListKeyDown is leaving the panel's source file. I still need to check that no event binding or header still refers to it, and that Delete/Backspace on the lists is handled wherever it now lives.